Today the optimizer can only write results into a separate output folder. Users want a `--replace` mode that puts a better result over the source itself, moving the original to the trash. Nothing may change when the result is not better or not valid. Users also want `--preserve` to carry the source's times and permissions to the output. Two gaps remain. On case-insensitive file systems, a second image can still overwrite an output written earlier in the same batch. The lossless profile also gives up on JPEGs with stray trailing bytes, because jpegtran warns about them.

Right now `OptimizeImage` always writes into the output folder. The only guard against a batch clobbering itself is `WrittenEarlierInTheRun`, which compares normalised path text (`OutputIdentityText`) against the outputs already written. That is enough on ordinary file systems. On vfat, exFAT or casefolded ext4, though, "P_hoch.jpg" and "p_hoch.jpg" are one directory entry, and the text comparison treats them as different files. I will keep the text check and add a second one: `lstat` the target and every written output, and compare device and inode with `SameFile`, which has to move above its new caller. I use `lstat` and not `stat` so that links are compared as themselves, never followed to their targets. Case-folding the names in code is the obvious alternative, but the code cannot know how a given file system folds, so the inode is the only answer it can trust.

The test cannot count on a case-insensitive mount. A hard link from "P_hoch.jpg" to the written "p_hoch.jpg" gives the same situation on any file system: two names, one inode. Optimizing "d2/P.jpg" into that folder must end with `kVerdictOutputWrittenThisRun`, and the first file's bytes must be untouched.

For replace, the pipeline gets an `OutputOptions` argument, and a `WritePlan` carries the target, the options and the source's attributes read before the first open. Under replace the target path is the source. I must change the rule that verdicts keeping the source delete an earlier output of the same name: under replace that name is the source, so nothing may be removed. Only a winner that passes the gate goes over the source, and only then does the original go to the trash. Trashing first would lose the original on any later failure. The new verdicts `kVerdictNoTrash`, `kVerdictSourceIsLink` and `kVerdictSourceChanged` cover the cases where replacing would be wrong.

The replace test walks the engine stub through large, garbage, halfsize, fail and ok. For every verdict that keeps the source, and for the processing failure, the source bytes stay identical and the trash under `XDG_DATA_HOME` stays empty, even though the source is in the protected list. For the passing case, `outputPath` equals the source. Its size equals `resultBytes` and is smaller than the original, the trash holds the old bytes under the original name, and the sources folder holds only that one file, so no temporary file is left behind. The output folder stays empty in every case. A source reached through a symlink must end with `kVerdictSourceIsLink`, and the link must still be a link, because replacing it would put a regular file where the link was.

For `--preserve`, the copy itself belongs with the file-layer tests. Here I only check that the pipeline applies it. I give the source mode 0604 with distinctive access and modification times, including nanoseconds, and read them back from the output.

Last, an image with appended bytes makes jpegtran warn and exit 2, yet it still writes its complete output. The engine side probably has to accept that exit code when the output is complete; that still needs a look. The test runs the lossless profile with only jpegtran available and expects exactly one encoded candidate and no failure reason. If the result is optimized, the EXIF data must survive. The test is skipped when jpegtran is missing.